The interpreter already fuses an integer constant followed by Add or Sub into one word on the value on top. Multiplying by a constant or taking its remainder by one still runs as two plain words. It should fuse as well, giving the same results as today for ints, floats, ratios, overflow, zero and -1.

Today fuse_at only checks whether an int constant is followed by Add or Sub, and the dispatch loop only has op_QAddK and op_QSubK built on TOP_K_ARITH. I am turning that check into a switch on the following opcode, adding Mul and Rem to it, and adding entries of the fused::TopK kind to the X table. Mul fits TOP_K_ARITH directly through __builtin_mul_overflow, so on overflow it defuses and the plain word raises the error. Rem cannot go through that macro because it needs its own guards. When k is 0, the word defuses so the plain path gives "Division by zero" for ints and NaN for floats. When k is -1, the result is 0 directly, because INT64_MIN % -1 would trap.

The fast path covers only an int on top with a nonzero k. Anything that is not an int defuses: floats such as -0.0 keep their sign, ratios give "expected numbers", and nil gives the same. Tests need to cover mixed-sign ints, floats, the large constant that overflows at 2 but not at -2, rem by 0 and -1, and that each form compiles to kQMulK or kQRemK.